A writer's temporary files can't always be made, and their recovery trusts names it shouldn't. A target whose name is near the file-system limit gets no temporary, because "." + target + ".tmp-" + random characters, plus a swap record, runs past NAME_MAX. In a folder that other programs or other users also write to, such as an address book shared by a sync tool, any look-alike name is taken for one of ours and acted on. A swap record also can't say whether the file at the target was put back or arrived later. Another program's file that loses its name to a newer one has no place to rest where recovery won't move it again.

Today a temporary is named "." + target + ".tmp-" + twelve characters of [0-9a-v]. Before a swap, exchange renames it to add "-" and two thirteen-character codes. These are swapCode values built from inode, size and modification time: one for the temporary's file as written and one for the FileStamp of the basis it is to displace. parseTemporaryName reads the target back from any name of that shape. Nothing in the name ties it to this user. Nothing bounds its length either, so a target of a couple of hundred bytes leaves no room, and an armed name fails first.

For the length, I keep the full target as the stem whenever it fits. When it doesn't, the stem becomes the target's head, a code of the whole target, and its extension, so that two long names sharing a head still differ. TemporaryName then carries a stem rather than a target. That is why the existing tests should read stem, and why they still see "card.vcf" for short names. The head must be cut on a UTF-8 character boundary. The cases to watch are targets at and just above kStemMax, lengths around the limit, names made of two-byte characters with an odd or even count of leading bytes, and a full 255-byte name. Each of these has to fit kNameMax after exchange arms it, not just when it is first written.

For look-alikes, I add a tag at the end of the name. The tag is a code of everything before it, keyed with this user's secret from temporaryKey. parse still only checks shape; judging the tag is left to the recovery, and the header comment will say so. I also change the swap record's codes from stamp codes to contentCode, a keyed code of the contents. Probably this fits better, because the recovery has to decide whose contents a file holds, not just which inode it is. So exchange takes a uint64_t basis code where it took a FileStamp. The Temporary remembers writtenCode_ from the moment it is written and basisCode_ once it is armed. Callers that passed a stamp will have to compute the basis contents' code instead, and those call sites need a look.

The swap record gets a third code, putBack. When armed it equals written. A swap back that returns another program's file to the target first re-arms the temporary, through a new friend prepareToPutBack, with the code of that file. The recovery can then tell that what sits at the target was put there, not written after the writer. I also expose armed(), so that exchange and the tests can ask whether a swap record is present without parsing the name themselves.

Another program's file that lost its name to a newer one can't be handed to keep(), because the recovery would put it back again. So I add keepAside. It renames the temporary without replacing anything to "." + stem + ".kept-" + random characters, a name parse rejects, and retries if that name is taken. If the rename fails, or random bytes or memory are missing, it falls back to keep() and leaves the file under its own name for the recovery to meet. It returns where the file ends up either way.

The move constructor and move assignment must carry the two new codes. writeTemporary must compute the stem once, with the key, before it loops over random names. The tests should check that a kept-aside file starts with ".card.vcf.kept-", is not parsed as a temporary, keeps its contents, and leaves the Temporary empty. They should also check that every target in the length sweep gives names within kNameMax, and that the name is armed once exchange reports NoTarget. Parse and swap-record round trips with the new third code belong there too.